The camera simulator only moves the motion counter on a timer while detection is on, with a floor of 10 ms. A client test therefore cannot make motion happen at a chosen moment and then check that the client reports it. We want a way to stop the timer-driven motion. We also want any authenticated user to be able to trigger one motion event on demand, with the detection switch left as it was.

Right now the option parsing for --motion-interval accepts only 10 to 3600000 ms. The help text says the counter steps at that interval while detection is on, with a default of 5000. So the counter always advances by itself once detection is enabled, and a test of a client's motion reporting has to race the timer. I'll let 0 mean "no automatic stepping". I'll keep rejecting values from 1 to 9, so the error message becomes "0 or 10 to 3600000 ms". I'm not lowering the floor to 0 as an interval, because a 0 ms timer would spin. I also don't want a separate on/off flag, since reusing the interval keeps one knob. The timer code that reads motionIntervalMs probably still needs a look so that 0 disables it rather than looping.

Next comes a new /SimulateMotion.cgi endpoint. Any authenticated user, guest included, can call it. It advances the counter by one right away, as when the camera sees motion, and leaves the detection switch untouched. Unauthenticated requests still get 401. The help's endpoint list and option text should describe both. A test should start with interval 0 and enable detection. It should check that the counter stays put over a short wait, then rises by exactly one after a guest request. It should also check that an empty login gets 401 and that the detection flag at status column 72 is still '1'.